The benchmark always talks to the embedded server over plain TCP, so the cost that TLS adds to the server's request/response path is never measured. I want the benchmark to be able to run the same load, at the same connection counts, with the server and its clients both speaking TLS using the test certificates. Then the TLS overhead can be compared directly with plain TCP.

Today the bench helper's Socket takes only a port. It connects to loopback, turns off Nagle, and uses raw send and recv in roundTrip. measure() takes the same port and builds one Socket per connection thread. Nothing in that path can carry a TLS context, so a server started with a certificate could not be driven at all.

I'll bundle the port with an optional OpenSSL client context in a small Endpoint struct. Its constructor takes a port alone, so existing callers that pass a port still compile and stay on plain TCP. Socket and measure then take an Endpoint instead of a port. To keep OpenSSL out of the header, I forward-declare ssl_ctx_st and ssl_st rather than include it there.

Socket owns an SSL* that stays null for plain TCP. After connect it does the handshake. On failure it frees the SSL object, closes the fd and throws. roundTrip picks SSL_write or SSL_read when the SSL* exists. The existing n <= 0 checks still cover both paths.

SSL_free on a null pointer is harmless, so the destructor needs no branch. Whoever builds the client context decides whether the server certificate is verified; the bench main has to create it, load the test CA, and point the server at the test certificate and key. A test should check that a TLS round trip returns the same reply as plain TCP and that a failed handshake throws.